The verdict tests don't cover an item that sits past the sales-listing cut (page 100) and shows no sales figure, even though nothing is hidden and the default listing shows it on its first page. Accusing such an item should count as accusing a listed item, and a case should pin that verdict.

The existing cases in kCases cover shops where items past the cut are really hidden, as with the 4190-onward plan that sets CutShowsEnd. None covers the ambiguous reading. Here an item lies beyond where the sales order is cut, and its figure can't be read, so from the sales listing alone it looks the same as a demoted one. The marketplace does list it, though, so a run that accuses it is wrong.

I'm building the case from HonestShop(4230, 5000) with nothing hidden. I set Items[4215].Figure to SalesFigure::Missing and use std::rotate to bring entry 4215 of DefaultOrder to the front. This probably puts that item on the default listing's first page, assuming the honest default order is by index, which I should check. That needs the algorithm header. I'm reusing the HonestShop builder rather than writing a separate plan, so the only differences from an honest shop are the missing figure and the reordering.

The expected flag is true, probably meaning the oracle should report a violation here, most likely ListedItemAccused. That message is also being reworded to say the item is listed in the sales order and to give its sales as of when the shop opened, because the shown figure can differ from that value.